The test support code builds the command line for launching a program (emulator words on a cross build, then program and arguments, as an argv for execvp) in three separate places. The simulator's card arguments are also spelled out by hand in several tests. Both should have one shared definition, so the copies cannot drift apart.

Today run_program has a private command_words helper. DaemonProcess's constructor repeats the same splitting of KMB_EMULATOR on ';', and TerminalSim has its own command_words hard-wired to KMB_SIM_PATH. Each then builds a vector<char*> ending in nullptr. The card arguments (--state, --speed 0, --start-time kTestEpoch) are built in daemon_args and again inline in the scripted-run, RAM-time and run-output tests.

I'll declare one type in the run_sim header that owns both the word strings and the char* array pointing into them. It is built before fork, so the child only calls execvp on argv(). Copying must be deleted: a copied vector<char*> would point into the source's strings. Empty emulator words must still be skipped, and the array must still end in nullptr.

card_args goes next to it with an optional trailing `more`. daemon_args just forwards to it. The existing process tests should show that launching works the same, including under an emulator.